The line-label form picks its error messages by bare local numbers: one for "file missing" and one for the case where a label cannot be added. These numbers are copied from the shared message table, so they can drift from it without anyone noticing. The form should use the project's shared message identifiers, so the right text appears when a lines file is missing or a label is refused.

Right now the file defines two private constants, kMissingFileMessage as 8 and kTooManyLabelsMessage as 9, and passes them to ShowMessage. The missing-file one is used in three places. ReloadFromTable uses it when restoring filter state. opt234_Click uses it when the selected name is empty or the .pos file under G.LinesFolder does not exist. It also uses it when ReadAllLines throws plat::FileError. cmdOk231_Click uses the other when AddLineLabel or AddChemicalStateLabel returns false, and then stops the loop. A number only means something if it matches its index in the shared table. I would rather refer to the shared names, MessageFileMissing and MessageInconsistent, than keep local copies or add a comment saying what each number means.

Nothing else changes. Every path still calls ShowStoredOptions and returns where it did, and cmdOk231_Click still breaks out of the loop on failure. The risky part is the label-refused case. The local name talks about too many labels, but the shared name I am switching to talks about an inconsistency. I still need to check that MessageInconsistent has the value and text the form should show there, and that MessageFileMissing matches the old 8. A test should trigger each path (empty selection, a missing .pos file, an unreadable file, and a label that is refused) and check which message id ShowMessage receives.